The Paint window, the one the suite opens with, is just an empty grey form. It has no canvas, toolbar, palette or tools, so nobody can draw in it. It should be a working picture editor. It needs a toolbar for a new image, opening and saving bitmaps, resizing the canvas, and picking the pencil or line tool. It needs a palette of colour swatches plus a "More..." colour picker, a set of pen widths, and a small chooser that asks for a tool if the user clicks the canvas before choosing one. This is the suite's opening window, so it has to be usable.

Right now `Paint` only passes its title, geometry and icon to `ToolWindow`, keeps a reference to the services, and in `createControls` paints the client area grey (0x00808080) with auto-fill. Nothing else is built. The header already has `lineStartX` and `lineStartY` and a current-tool field, but no control uses them. So the form has the right size and colour and does nothing.

I want the controls described as data, not built one widget at a time. A list of `Control` rows would hold name, kind, position in twips, parent, flags, colours and accessible name. `buildLayout` turns them into widgets, and a factory map covers the one control it can't create by itself, the keyed toolbar. I'd then look up the widgets I need by name. The eighteen swatches and twelve pen widths come from static tables, `swatches` and `penWidths`, and I build their rows in loops. The same tables drive the signal connections, so the layout and the handlers can't get out of step. The swatch names skip Picture17 because that name belongs to the box that holds the pen-width buttons, Command3 to Command14, laid out three to a row. Both docked bars get the desktop palette back, so they don't inherit the form's grey. The toolbar icons come from an image list filled in the constructor and keyed by name.

The behaviour follows the tool number. Tool 0 means nothing is chosen yet: a mouse-down on the canvas shows the hidden ToolPop chooser. Its two buttons set the pencil or the line tool and hide it again. The pencil draws on mouse-down and while the left button moves. The line tool records a start point on mouse-down, converted with `singleToLong` and falling back to 0. The canvas is far inside 32-bit range, so that fallback should never fire. It draws the segment on mouse-up. "New" clears the picture and resets the tool to 0. "Open" does nothing if the dialog is cancelled, the name is empty, or the file won't load, so a bad file never wipes the canvas. A failed "Save" reports the native path and the reason through the dialog service.

Resizing needs the most care. The user types twips, and `askSize` turns that into outer pixels by rounding twips over `TwipsPerPixel`. It then subtracts twice the border and rejects anything whose inside falls below 1 or above `MaxPictureSide`. The error gives the allowed range in twips, worked out from the border. Non-numeric input gets its own error. Width and height are asked one after the other, and the width is applied before the height prompt. Cancelling the second prompt therefore keeps the new width.

Beyond this file, the header needs the swatch struct, the two tables, the handler declarations, the image list, an optional `CommonDialog` and the widget pointers. `controlsDestroyed` must reset the dialog and clear those pointers so nothing dangles when the client goes away. `PictureBox::Line` also needs a proper dot for a zero-length segment: a round dot exactly as many pixels across as the pen is wide. Without it a pencil click at width 5 or 10 gives the wrong shape.

A test should drive real mouse events at inner-area pixels. It should check that the chooser appears when no tool is chosen, that the pencil and line tools put the foreground colour where expected, and that swatches and pen widths take effect. It should confirm that cancelled or broken opens leave the canvas untouched, that saving reports failures, and that resizing accepts the bounds and rejects values just outside them. Hand-made BMP files in a temporary directory suit the open and save cases.